The thumbnail view treats only JPG, JPEG, GIF, BMP and PNG files as pictures. Photos from phones and the web in HEIC, HEIF, WebP or AVIF format get no thumbnail. The editor now opens these formats, so the thumbnail view should show them as pictures too.

ThumbnailProxyModel::IsPictureName takes the lowercased suffix from QFileInfo and compares it against five literals joined by ||. Anything else is not a picture, so HEIC, HEIF, WebP and AVIF files get no thumbnail. The editor's IsEditableExtension is being widened to the same nine suffixes, and the two checks should agree. Adding four more || clauses would make a long chain. I'd rather keep the suffixes in a static const QStringList and call contains on the lowercased suffix, the same shape the editor uses, so the two lists are easy to compare by eye.

Because the suffix is lowercased before the lookup, uppercase names like IMG_0001.HEIC still match. Whether a thumbnail actually renders probably depends on Qt having image plugins for those formats, and the cache path still needs a look for how it handles a failed decode. A test should check that the new suffixes, in either case, count as pictures and that an unrelated suffix does not.